The mDNS sources and tests do not match the project's clang-format style. Code inside anonymous namespaces has no indentation. Lambdas passed to mdnsReadMessage keep their opening brace on the call line. Include blocks are not in sorted order. Because of this, running the formatter over these files produces a noisy diff, and a format check would fail. I want the mDNS code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The browse table's anonymous namespace holds isUsableHostAddress and the evictOldest template. Both sit flush with the namespace line, while the configured style indents namespace contents. handleDatagram hands mdnsReadMessage a multi-line lambda with its brace on the call line, and the formatter wants that brace on its own line. The same layout appears in the answerer, the fuzzer entry point, the message and reader tests, and the netns test. In the three test files the include order also differs from what the formatter sorts. So the cause is drift from the style, not a logic fault. The cleanest fix is to run clang-format over every mDNS file and accept its output as it is. Hand-tuning a few spots would only drift again on the next run.

Some results look odd, such as "return true; });" folded onto the last body line, or an empty while body split into braces. I accept them anyway, because keeping the files stable under the formatter is the whole point. I need to check that only whitespace moves and that no token changes, since the lambdas' return values control whether the message walk continues. Include reordering in the tests is probably harmless because each header should stand alone. I should still rebuild to confirm that. No new test is needed. The existing mDNS unit and netns tests should pass as before, and a second formatter run should leave the files untouched.